Comparing hit variants for dominance in the exact judge is one of the hottest paths in the search, and it does more work than it needs to. Every comparison walks all slots, skips those that don't apply, and looks up each slot's profile count again. Usually only a few slots of the combination being judged are doubling slots, so most of that work is wasted. The comparison should only visit the slots that actually vary for the current combination. Its results must stay exactly the same: the same variants kept and the same hits.

Today `AtLeast(a, b)` loops over every slot up to `kSlotCount`. It skips a slot when `a.profile[slot]` equals `HitVariant::kAnyProfile`. Otherwise it fetches `doubling_.At(slot).size()` to index the flattened `dominates_[slot]` byte table at `i * n + j`. The comment on `dominates_` says every variant judged reads those bytes, so this sits inside the innermost comparisons. In `EachProfileChoice` a fresh `HitVariant` sets only the doubling slots' profiles. The other slots probably keep their default of `kAnyProfile`, so the loop spends most of its iterations on a branch that just continues. It also re-derives a size that `NoteDominance` already knew when it sized the table.

`EachProfileChoice` already works out exactly which slots are doubling for the combination at hand. It keeps them in a local `doublingSlots` array with a `doublingCount`. I'll keep that list on the judge instead, so `AtLeast` can loop over just those slots. `NoteDominance` will also record each slot's profile count in a small array as it builds `dominates_`. That replaces the vector `size()` lookup with a plain array read. The enumeration loop inside `EachProfileChoice` then reads the member list instead of its locals. Its order stays the same, with the first doubling slot changing slowest.

I could instead pass the slot list into `AtLeast` as a parameter. But its callers compare variants from inside the visit callback and don't have that list at hand. Threading it through would touch every call site. Recomputing the list per call from the variants would bring back the scan I'm trying to remove. The cost of storing it on the judge is that `EachProfileChoice` stops being const, and its header declaration has to drop `const` too.

This also narrows the contract. `AtLeast` is now only correct for two variants of the combination whose slots were last noted. Before, it worked from the variants alone. I need to check that every caller compares only variants produced under the current `EachProfileChoice` run, and not variants kept from an earlier combination. I also need to check that nothing calls `EachProfileChoice` reentrantly, since a nested call would overwrite the noted slots. The new loop no longer checks for `kAnyProfile`. That is fine as long as the doubling slots always carry a real index, which the enumeration guarantees. When there are no doubling slots, the visit receives a null variant, so `AtLeast` is probably never reached. If it were, it would return true trivially. `profileCounts_` is filled in `NoteDominance`, which must run before any judging. That ordering is already required for `dominates_`.

Tests should pin the results down as unchanged. One case has a single doubling slot where one profile strictly dominates another and the weaker variant is dropped. Another has two doubling slots where each variant wins on a different slot, so neither dominates and both survive. A third runs back-to-back combinations with different doubling slots, to catch stale slot lists left over from the previous one. It would also help to check that the hit sets from a full search match what the search gave before this change.